When a line has one end very far outside the drawing area (say at 1e30 or -2e38) and the other end on screen, the part that is drawn comes out wrong. In the X11 window a diagonal from a far-off point can land off its line and outside the 16-bit coordinate range, and a far end that should be cut can be passed through uncut and overflow. The software raster has the same trouble: a diagonal from a far-off point is drawn as the bottom row, and a far end can make the line loop overflow. Visible parts of such lines should be drawn exactly where they belong.

The X11 clip_segment is a plain Liang-Barsky clip against the square ±LIMIT. It works out t0 and t1 and then rebuilds both ends from the first point as a0 + t·d. When a0 is around 1e30 and the other end is near the origin, a0.x + t0·dx cancels two huge numbers. The result can sit well off the line and can even fall outside ±LIMIT, so to_xpoint's short cast then gets garbage. The reverse case is just as bad. With a at −2e38 and b at 3e9, LIMIT − a.x and dx are both about 2e38, so the right-side t rounds to 1. t1 stays at 1, and b is never pulled in to LIMIT. The raster backend has its own float copy of the same parametric clip, with a cut0/cut1 fix that pins the cutting side exactly, but it has the same loss of precision on the other coordinate.

I want one clip routine that both backends share, so I am declaring tg_clip_segment in the internal header, working in doubles on a general box. Its contract is this. It returns false when nothing lies inside or when an end is not finite. A cut end lies exactly on the side that cut it and never outside the box. The other coordinate is computed from whichever end of the segment is nearer that side, so a distant end's magnitude never enters the subtraction. The X11 clip_segment then becomes a thin call with ±LIMIT. The raster one copies its floats into doubles, calls the helper, and casts the results back. A local fix to each copy would leave two clippers to drift apart, and neither fix would catch the rounded-to-one t.

The Sutherland-Hodgman cross lambda in clip_polygon has the same flaw, because it measures t from a. I am changing it to take the end nearer the bound as the reference point, set the crossed coordinate exactly to bound, and move the other coordinate by (bound − r) times the slope. The slope is a ratio of two large differences, and that stays accurate. The division cannot be zero, because cross is only called when the two ends are on opposite sides of that edge.

Tests should pin down both failures in each backend. The first is a diagonal from (1e30, 1e30) to a point near the origin, which must fill the true diagonal pixels and not spill off it. The second is a horizontal line running from −2e38 to 3e9, given in either order, which must span the whole row at its y. In the X11 window that means checking pixels along row_of for the diagonal, checking the pixel just before its start stays clear, and checking the full width at row 650.